The TDS server never encrypts. It reads a client's PRELOGIN and always answers that encryption is not supported. So a client that requires encryption cannot connect at all, and a TDS 8.0 (strict) client, which starts TLS before sending any TDS bytes, fails outright. The server should honour its configured encryption mode and certificate. It should support strict TDS 8.0, login-only encryption and whole-session encryption, and it should refuse clients that cannot meet a "force" setting. The login log line should also record which encryption was used, so operators can see what each session actually negotiated.

Today `run` configures the socket and goes straight into the read/dispatch loop, and every read and write goes directly to `socket_`. `onPrelogin` validates the request with `parsePrelogin` and throws the result away. It then sends `encodePreloginReply()` with no encryption choice, so the server always answers as if TLS were unavailable. `dispatch` accepts LOGIN7 either after PRELOGIN or in place of it. Nothing in this path can carry TLS.

There are three cases to cover. The first is TDS 8.0: the client opens with a TLS ClientHello, so the first byte is 0x16, the handshake record type, where a TDS packet type would normally sit. I need a way to look at that byte without consuming it, which means a `peekByte` on the socket with the same timeout and stop-fd behaviour as `readExact`. If the byte is 0x16 and the settings allow TLS, I accept TLS directly before the loop starts and note it in `encryption_`, including ALPN when the client sent one. The second case is the classic TDS 7.x in-PRELOGIN handshake, where TLS records travel inside PRELOGIN packets. That wrapping belongs in the TLS stream type, so `onPrelogin` calls an accept routine that is given the socket, certificate settings, timeout, stop fd, the login size limit and the spid. The third case is login-only encryption. When the negotiated answer is Off, only the LOGIN7 packet is encrypted and the client continues in clear afterwards.

I am deciding the answer in a small pure function, `preloginAnswer`, so the negotiation table can be tested on its own. If encryption is disabled, there is no certificate, or TDS 8.0 TLS is already wrapped around the connection, the answer is NotSupported. Under Force it is Required. Otherwise a client asking NotSupported gets NotSupported, a client asking Off gets Off (login only), and anything else gets On. One edge case is Force against a client that cannot encrypt. The reply still goes out, so the client learns why, but then I log the reason and set `closing_` rather than throwing. Another edge case is a client that skips PRELOGIN under Force. It would otherwise send LOGIN7 in clear, so `dispatch` rejects that with a ProtocolError.

All I/O has to route through the TLS stream when one exists. I am adding a `write` helper used by `send`, and in `readMessage` a small lambda that picks `tls_` or `socket_` for `readExact`, with the same choice made separately for `waitReadable`. For login-only mode, after reading one packet I drop `tls_` and clear the flag. If the stream still has pending decrypted bytes at that point, the client sent more than the login inside TLS, and continuing in clear would lose or misinterpret those bytes, so I throw a ProtocolError. I considered teaching the assembler about TLS instead, but keeping it byte-oriented and deciding at the read boundary is simpler.

Handshake failures throw a dedicated `TlsFailure`, which `run` catches and logs as "closed before login". At teardown `tls_` is reset before `socket_.close()` so any TLS shutdown happens while the descriptor is still valid. The login log line gains "encryption: " plus `encryption_`. `encryption_` probably needs a default that reads sensibly when no TLS was used, and `encodePreloginReply` must accept the answer it now receives.

Tests should pin down the full answer table of `preloginAnswer`, detection of TDS 8.0 via a leading 0x16, and rejection of LOGIN7 without PRELOGIN under Force. They should also cover the close-with-log path for a client that cannot encrypt, the login-only drop back to clear together with the error when extra data is pending, and the encryption text in the login log.